The scripted prompt that tests use in place of a person falls short in two ways. Context menus are recorded and matched by their raw text, so entries with keyboard accelerators ("&") must be spelled with the ampersand. Tests also cannot tell which widget owned a menu or easily check whether a named entry was enabled. The font dialog cannot be scripted at all. Tests need to pick menu entries by their visible text, inspect what was offered, and answer or cancel the font dialog without a person.

Today ScriptedPrompt::Menu walks the menu's actions once to build a MenuSeen from action->text() and isEnabled(), appends it to menus_, and then, if an entry is queued, dequeues it and walks the actions a second time looking for an enabled action with exactly that text, triggering it. Because the text is taken raw, a label like "&Add" shows up and must be matched with its ampersand, which makes scripts brittle. MenuSeen holds only parallel lists, so a test has to work out indexes to ask whether an entry was enabled, and it says nothing about the menu's parent. Window tests therefore still fall back on an application event filter that counts QMenu show events and closes them. Font choice has no hook in Prompt, so a test cannot answer it.

I will fold the work into one pass: dequeue the wanted text up front, strip '&' from each label, record it with its enabled state and the menu's parentWidget(), and remember the first enabled entry that matches. I append the record before triggering, as the current code does, so a slot that opens another menu still leaves them in order. A missing or disabled entry picks nothing and returns nullptr. MenuSeen gets an IsEnabled lookup by text. For fonts I add a virtual Prompt::Font that wraps QFontDialog::getFont. The scripted version counts calls, sets *ok from whether a font is queued, and returns the initial font when cancelled. Places that open the font dialog directly probably need rerouting; I still have to check them. Tests should pin the stripped entry list, which entries are enabled, that choosing an entry runs its slot (here the add/remove water-command column), and that the menu count replaces the event-filter counter.